The source tree mixes two layouts. In some places references and pointers hug the type (`const std::string& name`), and in others they hug the name. Short helpers wrap across lines that would fit on one. Every edit then churns whitespace, and reviews fill with noise unrelated to the behaviour being changed. The code should follow one consistent layout: pointer and reference marks bound to the name, and the wider line length used elsewhere. Behaviour must not change at all.

This file holds the sysfs helpers. `is_serial_entry` accepts names longer than four characters that start with "ttyS". `read_number` parses a file's first token with `strtoul` in the given base and rejects anything with trailing characters. `serial_entries` lists the tty class directory. `find_serial_device` skips entries whose "type" reads 0 and returns the one whose hex "port" equals the I/O base. `tty_driver` reads the driver symlink. All of these write `&` and `*` against the type, and several short signatures are wrapped at a narrow width. That clashes with the layout I want the whole project to share.

I am applying a single formatting style everywhere rather than touching only the lines I happen to edit. A piecemeal cleanup would keep the mixed styles alive. I move reference and pointer marks next to the variable name. I let lines run longer, so `is_serial_entry` collapses to one line and the `directory_iterator` loop header fits on one line. Declarations that still exceed the width, such as `find_serial_device` and `tty_driver`, stay wrapped with aligned parameters. The matching header, the serial device file and the port driver file get the same treatment. That keeps declarations and definitions identical in shape. It also covers a braced return list that now breaks one element per line. The project's formatter configuration probably needs to carry these settings so the layout holds, and I should check that it does.

Nothing semantic moves. The parse checks, the "type" 0 skip, the base-16 port comparison and the symlink handling all stay token-for-token the same. The existing tests for finding serial devices and naming drivers should pass unchanged, and no new test is needed. The check that matters is that the build output and test results match those from before the reformatting.